A venue push sends the reference program to every room as long as the file has the right size. It never asks whether each value in it is one the editor can produce. A damaged file, or one written by some other tool, with a byte in a field like an effect band's frequency, would go out to the rooms as is. Push should refuse such a reference before it reads or writes anything on the bus. The room's reason should name the file and the first foreign value. This keeps venue pushes to content the editor stands behind.

Today the Push case in Serve fetches the reference through ReferenceBytes. That checks that the file or room is there and that the size matches the kind. Then Push reads the room into a backup and sends. Nothing checks whether the content is valid. The project probably already has a check for values the editor can't produce in its preset JSON layer, and PresetForeignValues looks like the piece to reuse. So the engine check maps the room's ReferenceKind onto a PresetKind (AllPrograms, AllEffects, else Program) and calls it. If the list comes back non-empty, Push fails with a reason. The reason names the reference file, or the room for room references, and gives the first foreign value plus a count of the rest. It ends "nothing was sent".

I put the check in the push path right after ReferenceBytes, before the pre-push read. That way a refused push costs no bus traffic and leaves no backup that would look like a push happened. I don't fold it into ReferenceBytes. That helper is probably used by compare as well, and a drifted or odd reference should still be comparable. Only sending it needs the stricter rule.

The test fixture has to change. Its reference is now FreshImage(77), and a fresh image holds codes the editor never writes, so every push in the suite would now be refused. The fixture should load examples/demo.DataFile, a program as the editor writes it, and assert it is PROGRAM_RECORD_SIZE bytes. With a different reference, the existing drift test can no longer promise the first difference falls on the MIC channel. I'll keep the check that the record is "live" and drop the channel check.

The new test goes in the nothing-is-sent case. It sets the first effect band's frequency bytes, offsetof(ProgramRecord, effect) + 16 and + 17, to 0xEE and rewrites hall.DataFile. Then it runs Push and checks that the reason contains "holds values the editor cannot produce" and that bus.writes stays 0.